Several test files go past the project's line-length limit and don't match the formatter's output. Examples are long EXPECT_NEAR and EXPECT_EQ calls and single-line if statements with an assertion in the body. As a result, a format check over the tests flags them. I want these tests reformatted to the house style, with every assertion and expected value left exactly as it is.

This file has two assertions that overrun the width the formatter enforces. The first is the EXPECT_NEAR in the dayNumber test that checks the 21 June 2001 00:30 case against 30.0 / 1440.0 + 172 - 1096.5. The second is the EXPECT_EQ in the SceneDate round-trip test, which compares the vector of day, month, year, hour and minute against expected and streams text. Other test files have the same problem: over-long argument lists, and one-line ifs holding an EXPECT. The fix is purely mechanical. I wrap the long calls where the formatter would break them. In the other files, the single-statement if bodies that hold an assertion get braces, to match the house style.

Rewriting the tests or relaxing the line limit would also silence the check, but either one changes more than layout. So I keep every operand, tolerance (1e-9 here) and streamed message identical, and only move line breaks and indentation. I need to be careful not to reorder anything. The << text stays attached to the EXPECT_EQ so a failure still names the input. No new test is needed. The existing ones should pass unchanged, and the formatter run over these files should come back clean.